Right-clicking in the chat display is meant to open a small menu with Copy and Select All, but the menu never stays on screen. It should appear and stay open until dismissed. Copy should be greyed out when nothing is selected, so the menu reflects what the page can actually do.

When the display raises the "PopMenu" link command, the handler builds a QMenu on the stack and calls popup(). popup() returns at once without waiting for the user. The lambda then ends, the menu is destroyed, and it vanishes before anyone can pick an entry. exec() would keep it alive. But that runs a nested event loop inside a callback from the web view, and I would rather not re-enter the page from there. So I keep the non-blocking popup(), allocate the menu on the heap with the form as parent, and set WA_DeleteOnClose so it frees itself once dismissed. Because the form is the parent, the menu also goes away if the form is destroyed while it is open.

While I am here, I make the Copy entry mirror the enabled state of the page's own Copy action, which probably tracks whether a selection exists. Select All stays always enabled. A test should check three things: the menu remains visible after the handler returns, it is deleted after closing, and Copy is disabled with no selection and enabled with one.